Asking for the bounds of a table row gives the wrong rectangle when the offset is in a later cell or on a wrapped line of a cell, instead of the first line of the first column. Callers expect the whole row: its top, its left edge and the full height of its tallest cell. Instead they get a box built from whichever cell line the offset landed near. The bounds should be the row's rectangle wherever in the row the offset falls. The table width limits should also be covered by tests so they stay put.

Today lmGetTableBounds finds the piece for the offset and walks back until it meets a piece whose flags carry 0x0400. It then hands that piece to lmTableRowBounds. In a table row each cell's text is laid out as its own lines, so every cell line has that flag set. For an offset inside the second cell the walk stops at that cell's own line, or at one of its wrapped lines, not at the piece that starts the row. The rectangle then comes from the wrong starting piece.

The fix is to stop only at a piece that truly starts the row. That piece has the line-start flag and, if it belongs to a cell, has both LM_CELL_FIRST_LINE and LM_CELL_FIRST_COLUMN set in its cell field. Pieces with no cell value keep the old rule, so plain paragraphs behave as before. I want to keep the search a simple backward walk through pieces rather than a rebuild of the row from the table values, because lmTableRowBounds already does the measuring once it has the right starting piece. The existing `at > 0` bound still stops the walk at the first piece if no row start turns up.

For tests, I build a row "x", "aaa bbb ccc", "y", each cell 40 wide, so the middle cell wraps onto three lines. Then I ask for bounds at offset 15, which sits in the third cell. The test should find top 0, left 0, a bottom of 60 because the three-line cell sets the height, and a right edge of at least 80. I also add a test of lmMaxTableWidth, lmMinCellWidth and lmMinTableWidth, both inside a row and outside a table. It uses an inset of 5, pens of 2 and a left indent of 10, so the indent, inset and pen each count toward the limits.